The hostnamed test is meant to cover the hardware report's fall-backs against a mocked systemd-hostnamed on a private bus. It also checks the host's localized name and the device image name for the desktop-hybrid machine, which are not hardware report fall-backs. That makes the file larger and slower without serving its purpose. It should test only the report's fall-backs.

The file's opening comment says it covers the hostnamed fall-backs against a mocked systemd-hostnamed on a private bus. Most tests fit that: the vm-nodmi case reads the serial number and hardware UUID from the overview, and a later test covers polkit refusing or the service timing out. testNameAndChassis does not fit. It builds a HostnamedClient on the bus and checks that HostNameSource gives "Studio Mac mini". It then builds an AppInfoManager over the desktop-hybrid fixture and checks that deviceImageName is "macmini". That exercises name lookup and chassis-to-image mapping, not HardwareReport, and it is the only reason the file pulls in HostNameSource, HostnamedClient and AppInfoManager.

I will drop that test and those three includes, keeping HardwareReport and the remaining fall-back tests as they are. The wider suite is being trimmed of overlapping cases in the same way. Before deleting, I still need to check where the localized name and the "macmini" image mapping are tested against hostnamed. If nothing else covers them, they belong in a HostNameSource or AppInfoManager test rather than here. The serial and UUID expectations for vm-nodmi stay as they are.